Every program that builds or inspects a movie outside the player repeats the same setup: it declares a scene root, grid layers and a frame bitmap and wires them into a TMovieFile by hand. The demo generator, the seed writer, the fuzzers and the tests all do this. It is easy to get wrong. Some callers leave the frame bitmap unattached. I want one ready-made object that owns these pieces already connected.

Today TMovieFile only holds pointers: ControlLayer, GridLayers and FrameBitmap. Each caller creates a TControlLayer and a TFrameDataLayers, and most also a TBitmap32, on the stack and assigns their addresses. The seed writer and one fuzzer never set FrameBitmap at all. I'll add a small aggregate in the header that owns Root, Grid, Frame and File and wires the pointers in its constructor. I'm not changing TMovieFile to own the parts, because the player still points it at its own layers.

Because File holds raw pointers into its siblings, a copy or move would leave those pointers aimed at the source object. So I delete copying, which also blocks implicit moves. Callers then switch to this object: DemoNeonMovie, smallMovie, the seed run and the fuzzers. While in the fuzzers I also want to set MemoryBudget from fuzz::kFuzzMemoryBudget, including on the form. The existing round-trip tests through SaveLayered should keep producing the same bytes.